The launcher only knows the actions built into the program. People cannot add their own shell commands, links or checklists, cannot hide the built-ins they never use, and step ticks on a checklist are forgotten when the program restarts. I want users to keep their own actions in a file they can edit by hand or from the page, and see changes without restarting. Broken entries should be skipped with a clear message, not crash or wipe the list. Ticks and the built-ins choice should survive restarts, and an action's Alt+digit badge should select it.

Today `start()` guards itself with `m_actions.isEmpty()`, then takes `seedActions()`, overlays stored trigger counts and last-run times, emits `actionsChanged` and selects the first action. That is the only source of actions. `toggleStep` and `resetChecks` change `m_checkedStepIDs` in memory only, so every restart clears them. `withToast` always uses `toastDurationMs`, which is too short for a message about a bad file. Nothing maps an Alt+digit badge to an action.

I split the work into assembling and applying. A static `assemble(showsBuiltIns, userActions)` builds the list from the seeds (or none, when built-ins are hidden) plus the user's actions, and applies the stored history. `rebuild()` compares the result with `m_actions` and only emits when something differs. This relies on `LauncherAction` having equality, which I still need to confirm. The empty-list guard in `start()` no longer works, because with built-ins hidden and no user file the list can really be empty. So I add an explicit `m_started` flag. At start I also read the stored built-ins choice and the stored step checks from a settings group keyed by action id.

File handling goes in a separate `UserActionsFile` object that is given the seed ids, so an entry cannot take a built-in's id, and that emits `changed` when the file changes on disk. `reloadUserActions` reads it. If the file does not parse at all, which is likely in the middle of an editor save, I keep what was loaded before and do not blank the page. Per-entry problems are logged and shown in a longer toast that names at most two of them. That toast needs a second `withToast` overload that takes a duration. Since the catalog owns a pointer to the file object, which is probably only forward-declared in the header, the destructor is defaulted in this file.

Writes from the page go through the same rule as reading. `checkUserAction` encodes the action and decodes it again against the taken ids, so anything written will read back. After a successful append, replace or remove, I reload at once instead of waiting for the watcher, so the click shows its result right away. Adding an action selects it, clears the search filter, and resets the category if it would hide it. Removing an action also clears its stored checks. `newUserActionID` picks the first free `user-N`. If a rebuild drops the selected action, because it was removed or the built-ins were hidden, the selection should move to the first shown action. I need to check that `keepSelectionShown` does exactly this.

Check storage writes only the current action's key: its sorted step ids, or removes the key when none are left. That way one toggle cannot overwrite another action's entry in the settings file. `selectBadge` looks for "Alt+N" among the filtered actions and reports whether it found one, so the page can fall through when nothing matches.

Other places must change too. The header gets the new members, keys and signals. The detail drawer needs edit and confirm-to-delete controls for user actions, and the page needs a dialog for them. Tests should pin down several things: a hand-written file appears after an atomic rename, an unreadable file keeps the old list, invalid entries are skipped with a toast, and ids colliding with seeds are refused. They should also check that hiding the built-ins moves the selection, that checks survive a new catalog instance, that Alt+digit selects an action, and that trigger counts start at zero and hold only what happened locally.